Every 32 samples the block loop stops to recompute the per-band delay and chorus lengths before it can run the delay lines. That calculation is a long serial chain: a sine per band, rounding to float, round-to-nearest and clamping. Nothing overlaps it, so it shows up as a stall. It is also always four lanes wide, even when the block loop is built for a wider instruction set. I want this cost hidden behind the line work and using the available vector width. The audio output must stay bit-for-bit the same on every instruction-set variant and every block size.

Today `updateModulation` is a non-template `VARDELLINE_HOT_LOOP` member. It works on `Doubles4` with the helpers `widened`, `loadLanes`, `roundedToFloat` and `nearestLanes`, and writes into the member arrays `delayLenL`, `delayLenR`, `chorusLenL` and `chorusLenR`. In `processBlockWith`, each loop iteration first checks whether `run.position - updateLag` is a multiple of 32. If it is, it calls `updateModulation` before it builds the next run and before `runLines`. So the whole chain has to finish before the line work can begin: sine, float rounding, the floor/odd/half test inside nearest, and the clamp against `kMaxDelayLength - 1`. `runLines` then reads the member arrays.

I want to take that chain off the critical path by computing the lengths one run ahead. The next run is already built at the top of each iteration. If it starts with an update, I compute its lengths into a local set, `upcoming`, before calling `runLines` on the current run. The CPU can then overlap the two bodies of work. The current run must still see its own lengths, so I can't write into the live arrays early. I hold the new ones aside and copy them over only after `run = next`. To make that possible, I'll group the four arrays into one `Lengths` value. `updateModulation` becomes a const template that writes into a `Lengths&`, and `runLines` reads `lengths.chorusL` and the other fields. The very first run of a block needs special handling: if it starts with an update, I compute it straight into `lengths` before the loop.

There are edge cases in the look-ahead. When `done + run.length` reaches `n`, the `next` built for the last iteration can be empty. The old code never tested an empty run because the loop guard stopped first. So `startsWithUpdate` has to require `length > 0` as well as the mod-32 test. Otherwise an update belonging to the next block would be applied here and then applied again later. The lengths also carry over between blocks as state, exactly as the member arrays did. A block whose first run does not start on an update must keep using the previous values.

While the function is being rewritten, I'll make it a template on `Isa` so the band loop steps by `Isa::kWidth`. It uses `Isa::widen`, `load`/`store` and a `LaneMath<Isa>` for rounding, and `portableSinLanesWith<Isa>` from the trig header replaces `portableSinLanes`. The phase and sine buffers need 64-byte alignment for eight-wide loads. One catch is that this compiler compares eight-lane double vectors one lane at a time, and the nearest/clamp logic is full of comparisons. So I call it with `Isa::Comparing`, which for AVX-512 falls back to the AVX2 variant, and keep the four-wide compare in a single instruction. `storeLengths` becomes a template too, and converts through `Isa::Ints` instead of `Ints4`.

Some other places have to change with this. The header must declare the `Lengths` type, the `lengths` member and the templated `updateModulation`. The old per-array members and any other readers of them need to move over. `kBands` must stay a multiple of the widest `kWidth` in use. The vector helpers are now spread across lanes.h and the dispatch header, and the dispatch header includes lanes.h, so this file no longer needs to include lanes.h or the old math header directly. The other users of the removed four-wide helpers still need checking.

Tests should pin down that the output is bit-identical to the current code for the baseline, AVX2 and AVX-512 paths. They should cover block sizes that put an update on the first run of a block, on the last run, and just past the end, so that the empty-next case is exercised. They should also cover zero LFO widths, where the sweep must be exactly 1, and delays large enough to hit the clamp.